Several test sources carry lines that run past the project's configured line-length limit, so the formatter check reports them and the tests read poorly in a side-by-side view. The worst spots are the long expectations in the check-pass tests: the remembered Seen.ini contents built inside a ternary, and a one-line note comparison. These lines should fit the limit and read clearly. No test should change what it checks or what it expects.

In the test where unseen mail is what the last list lacks, the expected Seen.ini is built inline as the true branch of a ternary inside EXPECT_EQ. It is a concatenation spread over several lines, so the formatter can only wrap it awkwardly, deep in the argument. I plan to pull that string into a local const QByteArray, named something like now, just before the assertion. The assertion then shrinks to reading the file and comparing it with remembers ? now : seenList(server). I prefer this to a plain rewrap because it also makes clear what the remembering case expects. The content has to stay byte-for-byte the same: the section header, PopServer, the Port built from server.port(), Login=user, and Id1 through Id8 in the order a, c, d, e, f, g, b, h. In the test about servers without usable unique ids, the note expectation only needs its string literal moved onto its own line. The wording must not change.

The same overlong lines appear in the command-line tests, the scripted-server helper, the balloon-text test and the reader-command test, and I am rewrapping those in the same way. Nowhere is an expected value, argument list or script step altered, so every test should pass exactly as before. The formatter check is what confirms the reflow.